The declarative series-form engine cannot yet describe the LW6E forms. Those forms need language lists whose entries depend on the checked mounting, and inputs the mounting, or another list's choice, fixes to a text. They need unit buttons that stay in history and Tags but never appear, and result rows whose value is a sum of two fields or that exist only for some choices. They also need a title panel outside the RV layout, library-reported failure and range checks, and variant spellings and model suffixes. Without these the forms cannot be registered and checked like the others.

Today an InputDef describes a control, its unit button and a few flags like printed and requireChoice. A ResultRowDef holds one record field, decimals, limits and a shownUnless condition. FormPolicy carries layout-wide switches, and VariantDef has only a code and listEntries. The engine decides on a title panel by checking `m_def.layout == LayoutKind::RVSkeleton || m_def.title.panel`. The LW6E family needs behaviour that none of these can express, so I have to extend the definition structs rather than special-case LW6E inside the engine.

For inputs, I want per-mounting language entries in mountingEntries, where an empty vector or an index past the end means all entries. I also want per-mounting locked texts in lockedText, with null or past the end meaning free. Some locks come from another list rather than the mounting. For those I keep lockedBy, lockedByEntry and lockedByText, defaulting to entry 1 and "0". unitHidden keeps the button in the component order, because history files and Tags refer to that order, but never shows it. PrintRowsOf then has to print such a row as plain text, not text-with-unit. For rows, plusField covers m + mb. shownWhen is a list of alternatives, each a list of FieldIs pairs that must all hold. That is more general than shownUnless, which is a single field. I keep shownUnless as it is rather than fold it in. FieldIs holds a code, meaning entry number + 1 or MS, so the comparisons are against record values, not combo indexes.

For the policy, I replace the hard-coded RVSkeleton check with a titlePanel flag. PolicyOf sets it for RVSkeleton, so RV stays the same. libraryStatus means CalcStatus is still 1 after the call and no rows are shown. tailRangeField and tailRangeMessage cover a range the library returns in TailOne2 and TailOne1. The range counts as violated if the value is outside it or if either end is not a number. For variants, shownAs gives the spelling for titles and files, and modelSuffix is appended to the model names shown. ActiveVariant looks these up by VariantCode.

Beyond the definition, the engine needs rowValue for the sum and OfferedEntries. It needs ApplyMountingChoices, which runs on a mounting change and again after a history restore under LoadingGuard so the file's texts survive, plus applyLock. When a rebuilt list lacks the chosen text it falls back to the first entry. FormShow also has to reload the series parameters for CurrentSeriesID, because a shared form can be kept for the other button. CheckDefinition should reject a lockedBy that names no drop-down list, and reject entry or locked-text vectors longer than the mountings. It should require plusField and the shownWhen fields as fields, and require a message whenever a tail range field is set.

Tests should pin the LW6E documented example: mounting 2, CBmsm "#1", rows 1, 3 and 5 judged true and 2 and 6 false. They should also check that a restored history keeps its chosen texts through the mounting rebuild, that the hidden unit prints as text, and that CheckDefinition reports the new faults.